Today the executable recognises only one command-line form, "solve". Every other argument is silently ignored and the full-screen program starts anyway. So there is no help or version output, an unknown or mistyped argument is never rejected, and the user cannot choose how the session starts. Users want to be able to skip the title screen, get a monochrome display, and show current arrows in the conventional direction (+ to −). All of this should happen before the terminal is taken over, so that scripted and mistaken invocations behave predictably.

Right now main checks whether argv[1] equals "solve" and hands the rest to cli::RunSolve. Anything else falls through into building SystemClock, DiskFiles, sound and Terminal, and then calling RunProgram(program, AllScreens()). The program has no notion of start-up choices: Program's constructor takes only a Platform. Screens also keep their state in a type-indexed Memory<T>() map, and the screen table from AllScreens is passed around as a loose bag.

I'll parse the whole argument vector once into a command-line structure. Every action that is not "run the screens" goes to a single runner that writes to stdout and stderr. That covers help, version, solve and refusals, and all of them finish before the terminal is touched. For the screens action, mono is simplest to honour by setting NO_COLOR, since the terminal already switches to the monochrome display when that variable is set. Title and conventional go into a StartOptions value that Program stores. Its default argument keeps the headless and test callers compiling.

Alongside this, Program's per-screen memory gives way to explicit state: a Problem enum replaces the float problemCode, and mainMenuReturn replaces returnChoice. A separate Problems object is passed to RunProgram and RunFrom. The test harness then needs a Problems member and the ANSI dump a local Problems, and RunUntil can take a stop list instead of patching a screen table. Tests should pin down a few things. Unknown arguments must give a nonzero exit and never start the terminal. Help and version must print and exit. A run with the title option switched off must skip the title screen. The headless runs must still reach the same stops.